Text with characters outside WinAnsi (CJK, emoji, control characters, anything from a UTF-16 file) should be read properly instead of collapsing to '?' in the decoder. The PDF page, where Courier has no glyph for them, must still show clean, well-formed text.

`PdfWriter::Line` passes the decoded line straight to `AppendLiteralStringBody`. That works while the decoder emits only single WinAnsi bytes. The decoder is now changing to carry each character it cannot map as a multi-byte escape: a `kCharacter` lead byte that also holds the display width, then three bytes holding the code point. Those callers that buffer decoded output now size their buffers by `kMaxExpansion`. If such an escape reached the content stream as-is, the page would show stray bytes.

I keep the common case cheap. I scan the line once with `FindControl` from byte_scan.h, which I expect stops at any escape lead byte; that still needs confirming. If it reaches the end, the line goes out unchanged. Otherwise I build a copy in which each escape becomes one `kReplacement` when `EscapeWidth` is non-zero. Zero-width characters, such as combining marks, are dropped. The loop skips `kEscapeLength` bytes, which assumes the decoder never splits an escape across lines.

Tests should check three things. A wide character shows as the replacement glyph. A combining mark leaves nothing behind. A plain ASCII line produces the same stream as before.